The screenshot tool does not capture the error dialog shown when a CNC copy targets the wrong machine model. That message never appears in the generated screenshots, so translators and documentation reviewers cannot check how it looks with its placeholders filled in.

In run(), the screenshot pass calls shootModal once per message dialog, each time with a name and a lambda that opens the dialog through ui::showError or ui::showWarning. Messages with placeholders, such as kLongLines, go through ui::formatText with sample arguments. The wrong-model CNC copy error, kCncCopyWrongModel, has no entry yet, so it is never rendered. I'll add an entry named "message-cnc-copy-wrong-model" that shows it as an error and fills the two placeholders with plausible model names, QM20 and QT40. I'm putting it right after the DNC failure shot and following the existing pattern rather than adding a separate mechanism.

Probably the resource string takes two arguments, presumably the expected model and the actual one. I still need to confirm that the argument count and order match the resource, or the screenshot will show a raw placeholder. It also needs a check that the id exists in sorlet::ids. A test run should produce the new image with both model names substituted.